After a crash, and also on a first start, recovery ticks the printers that have already printed. It then resets the chosen-printer count to only those. A printer the operator ticked earlier, with nothing printed yet, stays ticked but is left out of the count. Reprints then wait as if no printer were chosen. The count should include every ticked printer.

Today RecheckPrintersThatPrinted takes printer_table_cs, zeroes SelectedPrinterCount, and increments it only for entries with printedCount above zero, which are the ones it ticks itself. An entry that is already checked through EntryChecked stays checked, because nothing unticks it. Its tick is simply never counted. A first start runs this same recovery, so if the operator presses "开始" and ticks a printer before recovery runs, SelectedPrinterCount comes out lower than the number of ticked printers.

I'll keep ticking the printers that printed exactly as before, and still only queue their rows for the list update done outside the lock. I'll count with EntryChecked over every entry, tallying into a local and storing SelectedPrinterCount once at the end instead of resetting it first. I could add the pre-ticked ones on top of the old counter, but counting actual check state avoids counting anything twice. The test ticks a printer that has printed 0 copies and sets the count to 1. It then pins that, after RecoverAfterCrash, the printer is still checked and the count is 3 with the three test printers.